In Go struct bodies, a field list that starts with one name and a comma, such as "A," at the very end of the text or "A, *.X", is treated as an embedded type. The field then goes unnamed or takes another name, so duplicate "A" fields are missed. A name followed by a comma should always be a field.

In field_names, the loop collects comma-separated names and leaves i where it stopped. The embedded check then asks only that exactly one name was collected and that the token after i is the end of the item, a tag literal, or a ".". That is right for a bare "io.Reader" or "T". But when the one name is followed by a comma, i has already moved past the first token. For "A," cut off at the end, or "A, *.X", the look at toks[i + 1] then lands on what comes after the comma. That can pass the end or "." test, so the line is named by its type's last name instead of "A".

The smallest fix is to also require i == item.first, meaning the single name was the first token with nothing consumed after it. I would rather do that than rework the name loop, because it keeps the embedded path the same for real embedded types. I also want a comment saying that a comma marks a field. Tests should pin both cases, the cut-off list and the odd "A, *.X" line, each reporting "type T: A x2". The existing "io.Reader" case must still resolve to Reader.